Logging out of the app wipes every cookie on the phone, including the one the server uses to recognise the phone from earlier sign-ins. Because of that, the next sign-in looks like a stranger's, and its wrong passwords get counted alongside anyone else's guessing on the same network. Logout should still clear the previous member's cookies but keep the phone's identity cookie.

Today `AuthenticationContext::logout()` clears the tokens and then calls `HTTPCookieStorage::shared()->deleteAllCookies()`. That is right for what the last member proved, such as her invitation check and her record-number look-up. But the server now issues a `cw_device` cookie at sign-in and counts a recognised phone's wrong passwords on their own. Wiping that cookie makes the phone anonymous again after every logout. The cookie holds nothing of the member's, so it can stay. Deleting everything and then re-setting the one cookie would be clumsy, since the storage would have to re-persist it. Instead I'll use the storage's `deleteCookiesExcept` and name the cookie in a `kDeviceCookie` constant next to the other keys.

The kept cookie matches by name for any origin, and the storage only saves when a lasting cookie actually goes. The shell test should pin down three things after logout: exactly one cookie remains and it is `cw_device`, `cw_client` is gone from the file, and the next sign-in sends `cw_device` alone. The documentation describing logout needs the same exception noted.